Every edit to a photo is written to a working file before the editor moves on. Today that file goes through the full export path: a compressed PNG, written durably and flushed to disk. On large photos this makes each edit feel slow. These files are only read back by the program itself, for undo and redo, so there is nothing to gain from compressing or flushing them. Working files should be written much faster. Larger files are acceptable. Readers must still never see a half-written file.

Right now Document::commitImage builds an OutOptions for PNG with quality 92 and calls media::saveImage. That path encodes at the encoder's default deflate level and replaces the file through platform::fs::replaceFile with its default options. The header says that means the file is written and flushed before replacement. For a working file both costs are wasted. My note from bench_edit_apply is that level 0 writes about five times faster than level 1 on a 24-megapixel photo, reads back faster, and gives files about half again as large. The flush only matters for exported results. The document is moving to a background VersionWriter, and the sooner the write ends, the sooner the processor is free for the next edit.

I'll add a saveWorkingPng entry point instead of teaching saveImage more options. Its contract is narrow and different: no signature, no metadata, a fixed format, atomic but not durable. Inside it, I set a pngLevel on OutOptions, defaulting to -1 so every existing caller keeps the encoder default. I keep the level in one constant so it is easy to tune later. encodeImage applies it only to the PNG branch, clamps the top to 9, and skips negative values. It then calls replaceFile with ReplaceOptions whose durable field is false. An invalid image should still fail with kEmptyImage before anything is encoded.

Tests should check three things. A working PNG decodes back to identical pixels. The file is larger than one written at the default level. A failed write reports kWriteFailed and leaves the old file intact. saveImage output should also stay byte-identical when pngLevel is left at -1.